The group, notepad and creature-sheet windows each build and drive their own storage controls: the file chooser, NUOVO/SALVA/CARICA/CANCELLA, and the data folder behind them. The three copies drift apart, and their members carry unclear names. The group window should share the common storage handling with the other windows, behave the same, and have names and comments that say what each control does.</reasoning_effort>

Today GroupWindow owns a DataFolder member built from the folder path. It places its own QGroupBox "Gruppo da Caricare" with the ElencoFile combo, four storage buttons and a hidden REFRESH button, and it wires each of them itself. The same pattern is repeated in SheetWindow and NotepadWindow. I'm pulling that shared part into a SavedItemsPanel. Its placeControls sets up the frame, the chooser and the four buttons at given rects, and the panel object is built with the dialogs, the folder, Group::fieldCount and the chooser. So the header drops the DataFolder include and member and gains a forward-declared SavedItemsPanel *m_items. I'm keeping the layout by passing the same twips rects as before: the frame at 120,4500 and the buttons stepping 1160 twips apart from x=120, y=5340. I'm not giving every window a full base class, because the windows differ too much. The sheet window has encounter controls and the notepad has a hide button.

While I'm here I'm renaming m_ok, m_lblGruppo and m_lblNome to m_countOk, m_nameLabel and m_slotLabels. I'm also rewriting the comments on salvataggio, caricaFile and refreshChooser so they describe behaviour rather than legacy routine names. caricaFile keeps its contract: it returns false and leaves the window untouched for a missing or non-group file, and an empty file counts as read. Tests should pin that contract. They should also check that saving writes under the group name, that the chooser fills from the list file, and that the hidden REFRESH button probably no longer exists, which I still need to check against the panel.